Key handlers on the browsing screens (Live's lists, the poster grid) need to keep the selected row in view as it moves. Today the navigator builds their context with a zero width and height, so these handlers cannot compute the painter's layout or scroll.

Right now Navigator::Context defaults width and height to 0, and a key handler gets that context. A handler has no way to know the surface size. The scroll rule has to run when a key moves a selection, and it has to use the same layout the painter uses, such as LiveLayoutOf. That layout depends on the real size. So the navigator has to remember the size of the last interface surface. I'll add SetSurfaceSize, which stores width_ and height_, and Application::OnPaintInterface will call it before painting.

I'm changing the defaults to -1 so that a negative value means "use the stored size". An explicit size, including 0, still passes through unchanged. The stored size starts at 1280x720 so keys pressed before the first paint still get a sensible layout. Tests should drive keys through the navigator and check that a selection moved past the visible rows scrolls the first-row index.